A browse list with USEPOPUP and EDITVIAPOPUP set does nothing on a right-click. It should open a menu with "&Insert", "&Change" and "&Delete", one for each update button present. Each entry should act as its button, a disabled button should give a disabled entry, and Esc should close the menu without doing anything.

Today the browse list registers only the Insert and Delete keys, plus double-click, as alert keys. TakeEvent turns these into requests through requestOfKey and ask. The update buttons act the same way. A right mouse click never reaches the list as an alert, so a browse declared with USEPOPUP has no menu. I plan to register Key::MouseRight as an alert on the list when USEPOPUP is set. In TakeEvent I will check for it before requestOfKey and hand it to a new popUp, which builds entries only for controls that exist. Each entry's enabled state comes from that control's Prop::Disable. The choice goes to PopupMenu().Ask and then to the same ask() the buttons use, so the add/change/delete logic is not duplicated. When EDITVIAPOPUP is 0, popUp does nothing. A chosen index of 0 means Esc, and the code must treat it as nothing chosen.

The test right-clicks row 5, the last of the five rows of the Companies browse, and expects "&Insert" to be enabled. It then picks "&Change" and checks that the change form opens on "Soft Co". A second right-click followed by Esc must leave no menu window and keep the row count the column had (5).